If the service starts while a DBA holds an open transaction that touches the command table, the start-up schema upgrade of that table waits for the lock only as long as any ordinary statement would (about 2 s). It should instead wait out a short transaction like that, finish the upgrade once the transaction ends, and start normally. After start-up, every statement must still use the usual short lock bound, so a locked table never stalls normal work for long.

The session's lock bound, `SQL_Exchange::lock_wait_s`, probably applies to every statement on the connection, including the start-up upgrade that adds the `data` column to `modems_cmd`. An ALTER TABLE has to wait for the metadata lock that any open transaction reading the table holds. So a DBA who has just run a SELECT inside a BEGIN makes the upgrade hit the bound, and `init()` probably fails. A failed upgrade is fatal at start, while a busy table at run time is a passing state.

I don't want to raise the bound for the whole session. The surrounding work treats a locked table as something each statement meets within about 2 s, so reads of other tables and the main thread never wait out someone else's lock. The longer wait should cover only the upgrade, and the bound must be set back as soon as it is done, including on the path where the upgrade succeeds after waiting. Skipping the upgrade is no option either, because the column has to exist.

The test has to be real. I drop the column, then start the `mariadb` client over TCP with the test's credentials, running BEGIN, a SELECT COUNT(*) on `modems_cmd`, SLEEP(4), COMMIT. I wait until PROCESSLIST shows the sleep, so the lock is surely held. Then I time a fresh `init()`. It must succeed, take at least 2000 ms (longer than the ordinary bound), and leave the column present. The client must finish within 10 s. Finally, through `db`, which the test subclass has to expose, I read `@@SESSION.lock_wait_timeout` and check that it equals `SQL_Exchange::lock_wait_s` again.